Generating a large rule in parts is not possible today, because nothing can tell whether a row's value depends on the rows made before it. Counters, sequential picks, unique values, a column's previous value and opaque generators all carry state. We need each function to declare this, including when nested inside pattern parameters, so that stateless rules can be split safely.

The function table's Entry only records a node factory or a direct function, plus the `raw` flag. Nothing says whether a call keeps something from one row to the next. Whether it does often depends on the arguments: File, Lib, Table and Query are stateful only when their sequential flag is set, and list only with its first flag. So a plain bool is not enough. I am adding a per-entry check that is given the call's parameters, with null meaning "never", and an `Always` helper for inc, seq, unique, listpattern, DLL and call. Call and DLL count as stateful because what they run is not known here. The compiled pattern can then walk its steps and parameters, treating "@@" as state and stopping at a bounded depth.

AddDirect loses its `raw` argument and now always stores false. I still need to check that no direct registration passes true. A test should pin down that a sequential File or Lib counts as carrying state and a random one does not, that inc nested inside a parameter is found, and that a plain pattern is not flagged.